Reading a project's git state for a snapshot runs three git commands (the branch, the commits from the last 8 hours, and the last commit line), and each gets its own fixed time limit. A hung git, such as one on a stale network mount or stuck behind a lock, can therefore delay a snapshot by up to three times that limit. Callers need to set one overall budget for the whole git read. Whatever git hasn't answered within that budget should be reported as unknown or empty, and the fields already gathered should be kept.

Today `run` hard-codes `spec.time_limit = TIME_LIMIT`, ten seconds, and `info` calls it three times in sequence. That makes the ten seconds a per-command bound, not a bound on `info`. The comment on `TIME_LIMIT` says a hanging git must not hold every snapshot, but with three calls the real worst case is about thirty seconds. A caller with its own deadline has no way to ask for less.

My plan is to have `run` take the limit as a parameter. A new entry point will take a total budget: it computes a steady_clock deadline once and gives each git call whatever time remains. If nothing remains, it skips the spawn and returns an empty string, so the existing fallbacks apply: branch becomes "unknown", `line_count` of an empty string gives 0, and last is empty. The alternative is dividing the budget into thirds, but that wastes time when the fast branch lookup finishes early. It also caps the slower log calls harder than they need to be. `info` stays and forwards `TIME_LIMIT`, so its existing callers keep a bound. That bound now covers all three calls instead of each one. Because `TIME_LIMIT` leaves this anonymous namespace, it probably needs to move to the header next to the new declarations. Every other caller of `run` has to be checked and given an explicit limit.

I have to be careful with the arithmetic. `duration_cast` to milliseconds truncates, so less than a millisecond left counts as zero and that call is skipped, not given a 0 ms limit. The check is `left.count() <= 0`, which also covers a deadline already passed. Tests should pin down that a zero budget yields branch "unknown" and zero commits without running git. They should also check that a normal budget still reports a real branch in a git repository.